The calendar grid widget can only show Jewish dates with English names and Arabic numerals. Users who want Hebrew should be able to turn Hebrew names on. When it is on, the day cells and the accessible description of the selected day should both read in Hebrew, and the text must still render properly.

Today TMirvaneGrid passes settings such as ChangeDiaspora and SetJewishMonthMode through to the underlying month grid. There is no way to ask it for Hebrew names, even though the month grid itself probably supports them now, since the command-line side reads Grid.HebrewNames(). I plan to add a thin SetHebrewNames pass-through in the same style as the existing setters, so the grid stays the single source of the cell text and the description. Painting also needs care. Hebrew strings are right-to-left, so drawing them at a point would put a day and its month out of reading order. For right-to-left text I will draw into a rectangle with an explicit RightToLeft QTextOption and leave left-to-right text on the current path.

The test should select 6 December 2026 and turn Hebrew on. It then checks that the accessible sentence reads "Sunday 6 December 2026, כ״ו כסלו תשפ״ז, חנוכה ב׳" and that the Jewish cell reads "כ״ו". A render must not come out null. Turning Hebrew off must bring back "26". The test also pins the Changes count at 1 across the toggles, a value I take from the fixture's counter.